The install test that lays a tree over an older one only covers the case where the hidden temporary names the installer picks are free. On a file system without anonymous files, the installer falls back to creating named hidden files, and a random name can already exist. Nothing checks that the installer copes with that and retries. I want the install-over-older-tree test to cover that case too. Installs must still produce the same output and file contents when some of those names are taken.

Today installsOverAnOlderTree runs once per FileSystemLike value: Usual, NoAnonymousFiles and Fat. It sets the global fileSystemLike, installs twice, and compares the reported lines, then the file contents and modes. In the NoAnonymousFiles row the copy routine probably creates named hidden files exclusively, since linkat is refused. A collision on one of those names is never provoked, so any retry-on-EEXIST path goes untested.

The test support now exposes an atomic namesTaken counter. Its openat override fails the next that many O_CREAT|O_EXCL opens with EEXIST. I add an int column "taken" to the data function. It is 0 for Usual and Fat, and 3 for the NoAnonymousFiles row, which I rename to say the first hidden names are taken. The test fetches it, sets namesTaken alongside fileSystemLike, and the scope guard resets both to their defaults. I use a comma expression inside the lambda to keep it one statement. I only use the collisions on the row that falls back to named files. In the other rows exclusive creates may not happen the same way, and mixing causes would blur what fails.

What the test pins down: the expected output, ending in "done" and "written 5", is unchanged on both runs despite the collisions. All three injected collisions are actually consumed, so I assert namesTaken.load() is 0 afterwards. Without that check, a path that never reaches exclusive creation would pass vacuously. The content and permission checks that follow stay as they are. The NoAnonymousFiles row is still skipped on Windows, and the counter is Unix only anyway.